Connecting the power-assertion backend blocks on a synchronous bus query for the logind name owner. When logind is missing, as in a container, the backend is not created at all. The connect step should not wait on the bus. It should still come up without logind, and say once that idle sleep is not being held off.

Right now LogindPowerAssertions::connect returns null when there is no bus. With a bus, it calls bus->nameOwner(logindName, error), which is a blocking round trip. If nobody owns the name, it returns null and passes the reason through `error`. So startup stalls on the bus, and a system without logind loses the backend entirely, even though each inhibit request would simply be refused and logged anyway. The same pattern is being moved off blocking calls elsewhere: LogindShutdown, the GeoClue service check and the status item's name request.

I'll construct the object unconditionally and fire nameOwnerAsync. Its callback prints one line to stderr carrying the failure when there is no owner. The returned PendingCall goes into a new logindCheck_ member so the check lives as long as the object. The callback captures nothing, so it can't reach a destroyed object. The header comment has to change: absent only without a bus. A test should check that connect succeeds with logind absent and that the message appears once.